There is an audience window meant for a second screen, but the app has no way to drive it. It does not open or close from the app, it does not learn which song is playing, and the host cannot show the audience the title once a song has been guessed. Wire it in. The host should be able to open and close it, each song played should reach it, and the player window should let the host reveal the title with a button or F6. Closing the other windows should close it too.

At the moment AppPeers owns the loader windows and the update check, and its playModal builds a Riproduzione dialog, loads it and execs it. Nothing in this flow touches the Audience object, which already offers toggle, isOpen, songPlayed and reveal. I'll have AppPeers own one Audience, created in the constructor beside the other members. The board isn't available at construction time, so I'll add setBoard. It keeps a pointer to the Principale and links the audience to it through linkAudience. toggleAudience then passes the board's screen when there is one and nullptr before that, so toggle can pick a second screen next to the board. audienceOpen and reveal are thin forwarders for callers. Forwarding means the audience keeps its own state and AppPeers only routes calls to it.

In playModal I'll call songPlayed(path) before the window loads, so the old title is cleared and the new one is read. I'll hand Riproduzione a callback through setReveal so the player never depends on Audience directly. setReveal already ignores a second call, and the F6 handler only acts when the button exists. In unloadOthers I'll close the audience with toggle(nullptr), but only when isOpen is true, because toggle would otherwise open it. Tests should check that unloadOthers leaves a closed audience closed and closes an open one. They should also check that toggleAudience works before setBoard, and that F6 without modifiers reveals while other keys still reach PlayerKeys.